When a serial port fails to open, or the line drops while in use, the user learns little. An open failure says only "port is not available". A lost line shows only the system's error string. The messages should say in the program's own words what happened and still carry the system's text in brackets, so users and support can tell a busy port, a missing device and a pulled adapter apart.

Today QtSerialPort::Open calls ErrorOfFailedOpen when port_.open fails. That tells Busy from NoPermission with a faccessat check and fills in the owning group, but port_.errorString() is dropped. So the text built from LastOpenError can say only "port is not available" whenever the kind is not NoPermission, and it says so even for Busy. OnError goes the other way and hands the listener port_.errorString() bare, in the user's language, with no plain statement of what happened. I want OpenError to carry the system's text as a third member, systemText. ErrorOfFailedOpen leaves it empty in both of its returns, and Open fills it right after the call, since the string belongs to the failed open itself. The failure text then adds the text in brackets only when it is non-empty. Busy gets its own sentence about another program holding the port.

In OnError I pick the words from the error kind. ResourceError becomes "the adapter was pulled out" and any other kind becomes "the line was closed at its far end", each followed by the system string in brackets. Other errors probably rarely reach this path, but that still needs a look. Every brace-initialised OpenError in the tests now gets the third field. The tests should cover Busy and Unavailable with system text present, and Unavailable without it, so the brackets appear only when there is text.